The Japanese reader does not read numbers well when a counter follows them. It should give the sound changes real speech uses: イッポン, サンボン and ロッピキ; ジュッサツ; ハタチ for 20歳; ツイタチ and ヨーカ for dates, yet イチニチ in 1日に3回. Kanji numerals, grouped thousands, decimals, percent, yen and dollar signs and ℃ should all read naturally too. Also, the corpus error-rate check allows a rate of 1.0, so it never fails. It should be tight enough to catch a rule that breaks.

The front-end tests compare readings through `comparable`, which lowercases Latin letters and uses two kana tables, `kO` for O-row kana and `kE` for E-row kana. Probably these let a long vowel spelled with ウ or イ match one spelled with ー. The I-row kana are not in either table. So a reading with a long I-row vowel can fail even when it is right, only because of how it is spelled. The corpus test checks the zh, ko and ja files against a limit of 1.0. A character error rate almost never goes above that, so the test catches nothing.

The main work is in the Japanese reader's number handling, and that still needs a look. The reader should treat a number and the counter after it as one unit, on the tokens the tokenizer gives, and not spell out the digits first and attach the counter later. Many readings depend on that pairing. 1本 becomes イッポン, 3本 サンボン, 6匹 ロッピキ, 3杯 サンバイ, 3階 サンガイ, 10発 ジュッパツ and 4分 ヨンプン. Some words break the pattern: 2人 フタリ, 20歳 ハタチ, 1日 ツイタチ, 8日 ヨーカ, 14日 and 24日 ヨッカ. A number-by-number table would need a special case for each of these.

There are several edge cases. 1日 is read ツイタチ as a date but イチニチ in 1日に3回, so the tokens around it decide. 第1章 needs the prefix 第 and the counter read together. Kanji numerals, as in 九時三十分, go through the same rules as digits. 2024年 is read ヨネン, and 4月 is read シガツ. 1,000 must drop its comma, and 3.14 is read digit by digit after テン. Symbols need care. ￥500 and $3 come before the number, but their readings must come after it as エン and ドル. % becomes パーセント, and ℃ gives ド.

I also add the I-row kana to `kE` in `comparable`, so the folding probably covers I-row long vowels as well. Then a correct reading is not marked wrong only for its spelling. The new test uses `reader.ok()` and `reader.read`, and checks the exact output of `joined` for each case, so every counter rule is pinned down. The corpus limit goes down to 0.3 for all three languages, just above the rates now reached. That way a rule that breaks shows at once.